Building a game from a project folder is too trusting. A field naming a file, such as code kept in a .tvs file or an extension's data, is joined to the project folder and read as given, so "..", an absolute path or a symbolic link can pull a file from anywhere on the author's machine into the game. A number like 3.5, or one too large for its field, is silently cut to fit and becomes a different game. Malformed JSON can surface as a bare library message that names no file. Every such case should fail with a clear error naming the file and the field.

Today Project_LoadJson takes a full path, and Project_ReadList builds it as project.dir / kind / name.json. Other readers take a string from a field such as "file" or "data" and read project.dir / that string with no check at all. Project_Get calls it->get<T>() and turns only a thrown json exception into a "wrong type" error. For a whole-number T, nlohmann converts a float or an out-of-range integer without throwing, so 2.7 or 5000000000 goes quietly into an int32_t. Project_Get also calls find on whatever it is given, so a non-object where an object was expected simply yields the fallback.

For paths I want one gate that every file name from a project passes through: Project_File(project, base, relative, where, field). It refuses empty, absolute and rooted names. It canonicalises the project folder, resolves base and the full name with weakly_canonical so symbolic links are followed, and compares the result part by part, not as a string prefix, so "/games/a" does not count as inside "/games/ab". A folder or a non-regular file is refused. A file that does not exist is left for the reader to report. Project_ReadFile wraps it around Project_LoadText. Project_LoadJson changes to take the project and a relative path, which breaks every caller on purpose, so none can skip the check. That leaves the extension reader still to look at, along with the code reader for {"file": ...} and the script reader, which call Project_LoadText directly and so are not caught this way. Error text keeps the user-facing path project.dir / relative rather than the canonical one. When field is empty, the path itself is the subject of the message.

For numbers I add Project_Integer<T>. It checks unsigned, signed and float JSON numbers separately against numeric_limits<T>, requires floats to be finite and whole, and reports the value and the allowed range. Project_Get sends integral T (not bool) through it, and vectors of integrals element by element, with a trait to pick them out at compile time. Everything else keeps the old try/catch. Project_Get also begins by requiring an object, so a wrongly shaped parent is reported rather than ignored. Other readers that take raw numbers, such as WhoFromJson for "applies_to", should use Project_Integer too, and should reject a value that is neither a number nor a string.

The read callbacks still call things like j.value(...) directly, and those can throw nlohmann exceptions, as can dump() on text that is not UTF-8. Project_Guard(where, work) turns any json exception into a CProjectError prefixed with the file. Project_ReadList runs each read under it, Project_WriteList runs each write and save under it, and the extension reader wraps the reading of each package's fields and files. I also add RProjectCode and a mutable code list on RProject, so that each script and action list is kept as it is read and can be compiled once every name in the game is known.

Edge cases to watch: a relative name under a subfolder base must stay inside that subfolder, not just inside the project. Negative signed values must not be cast to uint64_t before the sign is checked. Unsigned JSON values must be compared as uint64_t. A missing field or a null still returns the fallback.

Tests should pin down that "../x", an absolute path, a link pointing outside the project, a directory, and a sibling folder sharing a name prefix are all refused with the field named. They should check that 1.5, 1e300, NaN-like input and a value one past INT32_MAX are rejected for int32_t fields, while 3.0 is accepted as 3. They should check that a non-object passed to Project_Get errors, and that an invalid-UTF-8 string on write yields an error naming the file.